When the hall follows a lecture, phones send answers, and the presenter sees only a count in the badge ("Hall: 3 following, 2 of 3 answered"). Once the answer is revealed with Page Down, the room never sees how it answered. We want a histogram drawn over the table the question was asked on, showing each cell's name and the share given to each answer, with the right answer marked. It should appear only after the reveal, fit inside the window, stay hidden once dismissed, and go away when the hall stops. The badge also sits at the bottom left, where the caption strip's words run into it. It should move to the bottom right.

Today HallControls owns a HallCardView that knows how to show the join card from the address and code. The badge's click calls card_->Show(address_, code_), and so does Start. Sync refreshes the badge and draws nothing else. The answers collected in answers_ are counted but never drawn, so after the reveal there is nothing on screen about what the hall said. Place also puts the badge at 8 design pixels from the left edge, which is where the caption strip's text reaches.

A second overlay is needed, and I don't want a new bespoke view for it. The join card and the histogram are both panels painted onto a Canvas and given an accessible name. So I replace HallCardView with a generic CardView, built with an object name ("HallCard", "HallHistogram"), that takes a paint function and a name. The drawing moves to scene types, HallCard and HallHistogram, which can be tested with a RecordingCanvas, with no widgets involved. Building the QR code then moves into HallControls::ShowCard. It encodes address_ with qrcodegen at MEDIUM error correction, flattens the modules row by row into a vector<bool>, builds a HallCard, and names the panel from HallCard::kHeading plus the address. Both the badge click and Start call ShowCard.

ShowHistogram runs from Sync. It shows the panel only when several things hold together. The quiz has an answered question and nothing asked now. The hall is following. answers_ belongs to this same question number. At least one phone answered. If any of these fails, the panel hides and histogramFor_ resets to 0. The tricky edge is the user closing the panel: Sync runs again, and I must not reopen it. So histogramFor_ records the question last shown, and a repeat for the same number returns early. For each cell up to the shorter of Cells() and Answer(), I take the name and answers_.Shares(i, right[i]).

Placement is next. The panel goes where the table "RouterTable%1" for the question's router stands, found by findChild, or at the origin if that table is missing. The line height is 16 × scale, but never below 16. I count one line for the heading, then one per cell plus one per share, and add half a line of padding. The width is the table's width or 16 lines, whichever is larger. I clamp the position so the panel stays inside the window. For this I need the scale outside Place, so Place stores scale_. Stop must hide the histogram along with the card.

The badge moves to the bottom right: room width minus the badge width minus 8 × scale. The header comment on Place changes to say so. The header also gets the new members and the forward declaration of CardView.

Tests should pin down the following. In the command-line flow, the "HallHistogram" widget exists and is hidden before the reveal. NextStep makes it visible, with the accessible name "The hall: 2 answers". In the scene test, the heading pluralises ("1 answer" against "3 answers"). The texts come in order, including "(blank)" for an empty answer and percentages rounded. There is one bar per share, its width proportional to the share, and it is coloured differently for the right answer and the wrong ones.